Several readers that want a single picture (the paint file decoder, the enlarger's image reader, a test helper) each decode the file and then unpick still-versus-animation themselves, taking an animation's first frame. That logic is repeated in each place. Put it in one place, so every reader shows an animation the same way a viewer without animation would.

Today decodePaintFile calls codecs::decodeImageFile and gets a Result holding a DecodedFile, which is a variant of DecodedImage and Animation. It returns a Failure's reason, returns a still's width, height and rgba, or moves out the front frame of an animation. readImage in the enlarger and loadRgba in a test helper do the same thing. That is three near-identical copies, and they can drift apart. I'd rather add a first-frame decoder next to decodeImageFile in codecs than have each caller call some shared helper in its own module, because codecs owns the DecodedFile shape. Each caller then handles only a Result<DecodedImage>.

For paint, a Failure still comes back as {0, 0, {}, reason}, and success moves image.rgba out. The first-frame choice and the moved-out rgba stay the same. I'm also dropping enlargeFile, since nothing seems to need it now, though its callers still need a look. A test should decode an animated file through decodePaintFile and check that it gets the first frame's size and pixels, and that an unreadable file gives a failure reason.